Text objects do not show their text during playback. The timeline's text pass is a placeholder. Unless something else fills it in, every object is marked ready with no text and is shown as its background alone. Nothing fills it in today. Playback should render each object's text in chunks on the text thread, copy the text onto the render thread, and scroll or roll it by the time elapsed, so that text objects actually display and move.

Right now the timeline file holds a global TextHooks struct of three function pointers: InvokeRender, PrepareTextTexture and MoveText. It also has a fallback InvokeRender. When no hook is installed, that fallback clears TextPresent, sets SourceReady and bumps ChunksRendered once. PresentFrame only copies text into the texture when PrepareTextTexture is set. It calls MoveText only when that hook exists, and MoveText never gets the elapsed time. The real text layer now exists as its own unit, so the indirection is just a way to end up silently missing text. I plan to remove the struct and the fallback and have PresentFrame call PrepareTextTexture and MoveText directly from the text-movement header. MoveText will now receive elapsedMicros, because scrolls and rolls have to advance by the frames actually elapsed. I am not keeping hooks with defaults, since there is only one implementation and a missing hook would now be a bug. I am keeping the hook approach only for Play and repetition work, through InstallPlaybackHooks.

InvokeRender now takes a CRichEditTextRenderer, so every caller has to change. That includes the tests, which should get a shared renderer fixture. The import tests should install the playback hooks in place of InstallImportHooks. The header comment about threads needs updating too. Tests should pin down a few things. A failed text-texture prepare makes PresentFrame return 0. The text window copies the background window, and Text is set only when Alpha is nonzero. Movement advances with elapsedMicros.